The listing reader's fuzz check does not object when the reader keeps "." or ".." as entries. Those are directory self and parent references, not real names, and later code that joins them onto a path would misbehave. The harness should abort whenever either one ends up in the table.

Today the fuzz harness feeds arbitrary bytes to the listing reader into a table that may already hold entries. It then checks each kept entry. The entry must be 1 to 27 bytes long. No byte in it may be 10 or lower, which rules out line breaks. It must also be a whole line of the listing, or a line's text up to a zero byte. Nothing rejects "." or "..", yet ls can print both when run with -a. The reader probably needs to skip them as well, and that part of the work still needs a look in the reader itself. The harness should pin the guarantee down.

I add an exact strcmp test against "." and ".." to the per-entry loop, placed after the byte check. I use exact matches rather than a test for a leading dot, because names like ".profile" or "...x" are legitimate and must still pass. I also update the header comment so the stated invariant includes the new rule.